The CPlex header has no compile-time guard on its layout. Plug-ins take list nodes from the program's blocks using their own copy of the list code. If the block header in front of the nodes changes size or order, the build should fail instead of quietly corrupting memory. The file's opening comment should also use the Emulates / Leaves out / Refuses form the other framework headers use.

Today CPlex is described only in prose. The only behaviour stated is FreeDataChain, which frees a block and every block after it. Nothing pins its size or where pNext sits. Plug-ins compute node addresses from the block header on their own. On x86-64 that header must stay 16 bytes with the link at offset 0. One extra field or a reordering would shift every node without any error at build time. A static_assert on sizeof(CPlex) and offsetof(CPlex, pNext) turns that into a compile failure, which means I need <cstddef> for offsetof. CPlex is a plain struct whose pNext can be named from outside, so I don't need a friend layout struct like the ones the list and array headers use.

The header comment moves to the three-line Emulates / Leaves out / Refuses form. The refusal is blocks past memory (CMemoryException). The assert itself is the test: it holds only for the x86-64 build.